Phone state is read and written in many places through one-expression locks, and once thread-safety checking is switched on these sites are hard to tell apart from code that holds the phone lock across several steps. Short locks should be clearly marked as short, so the checker and readers can confirm each access is guarded and behaviour stays exactly as it is.

Several helpers take the phone lock just long enough to touch one field and let the guard die at the end of the full expression. `known` checks `knownTxids`, `idle` compares and `stateNow` returns `callState`, `scanConfirmedUnguarded` bails out when `backfill` is over `kBackfillCap`, `forgetTxid` erases a txid inside a try/catch that swallows the error, and `openSound` copies `settings` by value before calling `setOutputId` and `setInputId` outside the lock. All of these go through `lockPhone()`, the same accessor used where the lock is meant to stay held. Meanwhile functions like `ring`, `takeTape` and `refresh_own_handle` are gaining `REQUIRES(...)` annotations, which means the analysis now has to reason about who holds `phoneMutex()` and `walletMutex()` and for how long. A temporary guard inside an expression is probably the case the checker follows least well, and it hides intent from a reader.

I want a separate accessor for these one-shot uses rather than rewriting each site with a named scoped guard. Named guards would add lines everywhere and invite someone to widen the scope later. The semantics stay unchanged: every site keeps its snapshot read, and `isNew` still calls `held` and `known` as separate locked checks, not one atomic step. The settings copy must stay by value so no sound call runs under the lock. Other callers of `lockPhone()` that only touch a field probably need the same treatment, which still needs a look. A test should check that the build with thread-safety warnings enabled is clean and that known, idle and forget behave as before.